The replace-file helper sits in the io area and namespace, but it is a system-level primitive. It opens descriptors relative to a folder, makes unnamed temporaries and renames them into place. It should live with the other system code so callers and tests find it where it belongs.

Today the test includes the io header and pulls FileMode, replace_file and FileContent from vevizovuvazavad::io. The implementation already builds on the system-level pieces: the file descriptor wrapper, the file entry, Folder and write_all. So the io grouping is misleading. Moving the header and the namespace to system puts the helper next to those pieces. I am not keeping a forwarding header or a namespace alias in io, because a clean move is simpler and keeps a single name for each type.

In this test the change is mechanical. The include path becomes system/replace_file.hpp. The using-declarations and the one qualified FileContent in ContentThatThrowsLeavesNothingBehind switch to system. The tests' behaviour should not change, so if they still pass, the move worked. Every other caller that includes the old header or names io:: needs the same update, and the build files probably need to pick up the new source location. I still need to check that nothing else refers to the io namespace for these types.